A report cell built from several markers, such as a name-dash-amount label, turns into the number -100 when the record's name is empty. That is because the composed text happens to read as a plain number. Such a cell should stay text whenever any marker had no value, so that labels are not turned into numbers.

Today SetCellComposed writes a number whenever ReadPlainNumber accepts the composed text. The cell does not know how the text came about. With an empty name, "{%one.name%}-{%one.amount%}" gives "-100" and becomes a number, though it is plainly a label. I could try to find such cases from the text alone, but "-100" looks the same either way. So the caller has to say whether every marker got a value. I'm adding a bool AAllGiven that defaults to true, so other callers keep the current behaviour. When it is false, the cell is written as UTF-8 text.

Several callers need to pass it. FillInlineDataSets tracks whether any substituted value was empty. Each record's text must be built before the call so the flag is current. The deferred-value lambda in PutInlineValues tracks the same thing. FillNonExpanding substitutes the empty text, so it passes false. The tests should check that both the COLUMN(name) and the plain name forms give the string "-100".